The benchmark file repeats itself for the switch-number kinds. For each of Lok, LokDelta and MA there are two hand-written benchmarks. One parses switch text into a typed pattern, the other decodes a pattern built from cycling bits. All six bodies are the same apart from the function and pattern type they call. Adding a kind or adjusting a loop means editing three copies that can drift apart. I want each of these two measurements written once and applied to all three kinds, with no change to what is measured.

Right now the file has six separate benchmark functions, and they fall into two shapes. The text readers, patternFromTextLokTyped, patternFromTextLokDeltaTyped and patternFromTextMATyped, each keep a size_t index. They feed next(switchTexts, i) to their reader inside DoNotOptimize. The decoders, decodeSwitchLokPattern, decodeSwitchLokDeltaPattern and decodeSwitchMAPattern, each keep an unsigned bits counter. They build LokPattern, DeltaPattern or AccessoryPattern through fromBits(bits++) and pass the result to their decoder. Each function is registered with BENCHMARK. They sit scattered between the address and list benchmarks of their kind.

This is plain duplication. The only differences are which free function is called and, for the decoders, which pattern type's fromBits is used. Google Benchmark's BENCHMARK_CAPTURE passes extra arguments to a templated benchmark function. That lets me write each body once and register it three times with a distinct label.

For the readers, I can write a template taking the reader as a deduced callable parameter. The loop stays identical to the old one. For the decoders, the pattern type cannot be deduced from the decoder, so I need some way to name it. I could add an explicit template argument at registration, but BENCHMARK_CAPTURE deduces from its captured arguments. Passing a default-constructed Pattern value as an unnamed tag parameter is the simplest fit, so registration reads as decodeSwitchLok with LokPattern{}. This assumes the three pattern types are default-constructible, which I should confirm. If one is not, I would fall back to a different tag type. I add a comment about fromBits dropping higher bits. The unsigned counter feeds every bit pattern in turn, so the loop walks through every pattern of the kind. Wrap-around of unsigned is well defined, so that is fine.

Passing a function name as a value gives a function pointer. The call then goes through an indirect pointer rather than a direct call. The compiler will most likely see the constant and inline or devirtualize it, but the numbers could shift slightly. I accept this as a reasonable cost. I should also check that none of patternFromTextLok, patternFromTextLokDelta, patternFromTextMA or the decoders is overloaded. An overloaded name would make deduction of the Reader or Decoder type ambiguous.

Benchmark names change. The old names like patternFromTextLokTyped become patternFromTextTyped/Lok, and likewise for the others. Any script or baseline that filters or compares by name probably needs updating, and that still needs a look. I put both templates just after numberFromTextTyped, ahead of the per-kind address and list benchmarks. Those stay where they are. Nothing outside this file should need to change.

There is no test suite for a benchmark file. The check is that it compiles, and that listing the benchmarks shows three captured entries for each template with the Lok, LokDelta and MA labels. A short run of each confirms that every variant still calls the right function with the right pattern type.